Computing a blob record's age and alarm state does more work than it should. For every pair it copies and re-decodes the identifier into an object identifier before comparing it. The code that stores a log's changed availability status also builds its attribute pair by hand and never checks whether encoding or construction failed. The age scan should read each record's attribute list where it lies, and keep its current meaning: first logging time, alarm presence, cleared state. Storing the availability status should build the pair the same way the blob codecs do, and report a build failure as a failure to store.

Today `blob_age` goes through `list.components()`. For each component it skips anything that is not constructed or has fewer than two components. It copies the first component, retags it to `TAG_OID`, decodes it into an `Oid`, and compares that against `loggingTimeOid`, `perceivedSeverityOid` and `clearStateOid`. That is one copy and one OID decode per pair, for every record whose age is checked. The age check probably runs over many records during enforcement, so this cost adds up. The attribute-list codecs already offer an in-place pair walk that gives the identifier's content bytes and the value. So I can compare those bytes directly against each known OID's `contents().view()`, with no decode.

The meaning has to hold. The logging time is taken only while `time` is still invalid, so the first one wins, and a failed conversion resets it. Either severity or clear-state marks the record as an alarm. A clear-state value decoding to a non-zero integer marks it cleared. `outstanding` is alarm and not cleared. The visitor returns true every time so the walk goes on. `n` moves into the clear-state branch, the only place that uses it. One difference needs stating: the walk stops at the first component that is not a pair, where the old loop skipped it and read on. Stored blobs probably hold only well-formed pairs, so I accept this, but it is worth a look at how blobs get written.

In `enforce`, the availability update calls `encode_oid`, `start_construct` and `add_component` and ignores all their results. The codecs already have a pair builder that reports failure, but it sits in an anonymous namespace. I take it out of that namespace and declare it in the codecs header, rather than write a second copy here. Then the build, the SET construction, the component add and `UpdateDB` all share the one `ProcessFailX` path with `last_failure()`. This file now also includes the attribute-list header.

Tests should pin down these cases. A record with logging time, severity and clear-state 0 is outstanding with the right time. With clear-state non-zero it is not outstanding. With neither alarm attribute it is not outstanding. With two logging-time pairs the first is taken. A malformed component ends the scan. A changed availability status is still stored as a SET holding one SEQUENCE pair.